In the release concrete, the shipping check's strain-compatibility rows re-solve each station's neutral axis from scratch. The girder on the truck has the same sections it had when hung from the lifting devices. Shipping rows should reuse the lifting solution for each station and face, so the two checks agree exactly and the solver does no repeat work. In the 28-day concrete, the search should stay fresh as it is now.

Today BalanceSection always starts at D / 10. While it has no upper bracket it doubles the depth, capped at mid-depth, and then narrows by Illinois regula falsi. A shipping row in release concrete with the same sign of moment at a station as a lifting row is the same balance problem. Yet it repeats the whole search only to land at the same c. I will add an optional `start` depth that defaults to 0, so existing callers keep D / 10 and doubling. When `start` is given, the search probes 2 % to either side and doubles the offset each time, so a start at the true balance converges at once. Widening the offset still brackets a poor start.

ComputeHandlingStrength needs an optional pointer to the lifting arrays. CheckShipping passes it only when not using f'c. A test should check four things: shipping rows equal the lifting C and φMn exactly; they equal a search from D / 10; a start 30 % off keeps the forms and strength within tolerance; and at f'c the results do not change.